Only the archive code can find where a save's display name lives, and it only hands back the decoded text. Other parts of the program need to locate or check the raw name bytes themselves, including in save data already held in memory rather than in an open file. They cannot do that without repeating the header lookup and the 32-bit offset arithmetic. That location should be available to them, with the same result readSaveName uses today.

Today readSaveName finds the header.bin entry with findEntry. It adds kSaveNameOffset to the entry's dataOffset in 32-bit arithmetic, matching what the game does. It reads kSaveNameBytes bytes there and decodes them up to the first NUL. Both the position and the byte count are private to this file: kSaveNameBytes is a file-local constexpr, and the offset is computed inline. Anything else that wants the name bytes, such as code checking or rewriting them, has to duplicate the arithmetic. The wrap-around detail is easy to get wrong, for example by widening to 64 bits.

I will pull the lookup into saveNameOffset(File&), which returns an optional uint32_t and is empty when there is no header.bin. readSaveName will call it, so both share one definition. I will move kSaveNameBytes to the header as an inline constexpr so callers know how many bytes belong to the name. The new BytesFile lets in-memory buffers go through the same File interface instead of needing a separate span-based overload.

readSaveName must behave exactly as before, including its try block and the empty result for a missing header. Tests should pin three things: a nullopt for a file without header.bin, the 32-bit wrap when dataOffset is near the top of the range, and agreement between readSaveName and a manual read at saveNameOffset. That read can run through a BytesFile.